Writing a model file and writing a config file each carry their own copy of the same write sequence: open a temporary file, print the record, commit it, and report an error at each step. The two copies can drift apart. I want both writers to share one path so the error codes and behaviour on failure stay the same and are fixed in one place.

Right now WriteModelFile builds a SafeFileWriter from the path, with an empty string when the path is null. If open() fails it reports kFileMsgCreating. It then calls PrintModel. When that returns false, it reports kFileMsgWriting only if out.failed(), because a failed query has already been reported by the record. After that it calls commit() and reports kFileMsgWriting if the commit fails. Every failure returns 0, and without a commit the temporary file is removed and the previous file stays. WriteConfigFile does exactly the same with PrintConfig and its own routine code. The only differences are the routine constant and the print call.

I'll move that sequence into a shared helper, WriteRecordFile, in a new record_file_writer header. It takes the path, the routine code and a callable that prints into a SafeFileWriter&. A callable suits this better than a virtual interface or a template over the info type, since each caller just captures its pointer in a lambda. The null-info check stays in each caller, because its error code is specific to the caller.

The helper needs to keep three things: the nullptr-to-empty-string handling, the rule that kFileMsgWriting is not reported twice after a failed query, and the return values of 1 and 0. Tests should cover an unwritable path giving the creating error, a failed print that leaves the old file untouched, and a normal successful write for both model and config files.